Inserting rows from Python spends much of its time turning each dict into a generic row tree, only for the engine to check and encode that tree again into a record, primary-key bytes and a packed row. For bulk loads of simple, flat rows this double work dominates. I want `insert` and `insert_many` to accept rows the binding has already encoded against the collection's current schema, and to use those bytes as they are. The results, the bytes written and the errors must match the tree path exactly, including replaces, unique-index violations, all-or-nothing batches, and a schema that changes before the write.

Today `Database::insert` and `insert_many` take `Row` trees. The binding fills those from dicts with `row_from_dict`, and the engine's `prepare_row` then does the checking and encoding: it produces the record payload, the primary-key bytes, the packed row and the insert index entries. The binding is gaining a flat-row encoder that can write a dict straight into an `EncodedRows` buffer under a named schema version, and rows it cannot handle stay trees in the same container. The engine needs entry points that take that container: a single-row `insert_encoded(id, rows, index)` and a batch `insert_many_encoded(id, rows)`. Both go through one shared `insert_row`.

The main decision is when the pre-encoded bytes can be trusted. The conversion runs before the write is scheduled, so the collection's schema may have moved on by the time the engine sees the row. I only take the fast path when `rows.encoded_for` confirms that the row was encoded for this collection at `current_version` with the current definition. In that case I take the key, the record slice and the packed row as they are, and compute just the index entries with `compute_index_entries`. Otherwise I unpack the stored row back into a tree and send it through `prepare_row`, as a plain tree row goes. That is sound because the packed form holds exactly the members of the converted dict. One alternative is to always convert back to trees, which throws away the gain. The other is to trust the bytes whatever the version, which would write records under a stale layout.

After preparation the steps must match the tree path. If `state.rows` already holds the key, this is a replace. I flip the record's op byte at `kRecordPeekBytes` to `RecordOp::Update`, and the old row's removal entries go ahead of the new insert entries. Before anything is framed, every unique insert entry is checked, and a key held by a different primary key gives `unique_index_violation`. A duplicate of the row's own key is fine. Then the row is framed with `frame_row_change`, staged or written, and applied by putting the packed row and applying each index entry. Writing into the record in place is acceptable because the `EncodedRows` buffer belongs to this call.

For batches, inside an open transaction I simply insert each row and let the caller's transaction own failure. Outside one, an empty batch returns early after the writes-allowed check. Otherwise I begin, roll back on the first failing row and return that row's error, and commit at the end, which mirrors `insert_many`. The entry vector and framing string live in an `InsertScratch` reused across the rows. I also reserve the staged buffer from the record bytes and the row count, since each record gets a segment header and usually an index delta.

In the same spirit, `frame_index_deltas` should stop building a temporary payload string. It can reserve room for the header, append the delta in place, and fill the header afterwards with a new `seal_segment` whose bytes match `encode_segment`. The header declarations, `db_insert` and `db_insert_many` in the binding move over to the new calls.

Tests should compare byte for byte the log produced by the encoded path and by the tree path for the same rows. They should cover a replace of an existing key with and without changed unique keys, and a unique violation against another row. A schema change between conversion and write must fall back correctly. A batch that mixes encoded and tree rows needs coverage, as does a failure midway through an own-transaction batch, which must leave nothing behind, and the same batch inside an explicit transaction.